Test cases across the suite spell out the full command line for every build and score run, repeating "build --data … --out …" and "score --model … --data … --out …" each time. The repetition is noisy and easy to get wrong. Tests should state only the options that matter to each case.

The grouping test that checks tolerance-merged keys calls runSplitRun with the whole argument vector. That vector holds the subcommand name, the data path and the output directory, and the options the test actually cares about (split, target, threads) sit between them. The same pattern appears in the memory-limit, external-grouping, build and GLM tests. The shared support file now has a runBuild helper that takes the data path and output directory separately and appends the extra options. It also has a runScore helper for scoring runs.

Here I just switch this call to runBuild with the data file, the out directory and the split/target/threads options. runBuild puts "--out" right after "--data" instead of at the end. That only matters if the command-line parser cares about option order, which it probably does not, but it is worth a look. The assertions stay unchanged: the status is still expected to be 0, and the output must still contain the k=1e-18 warning and k=9e-16. So the test still pins down that merged keys are shown exactly.